Log capture in the device layer tests is not dependable. Each fixture keeps its own capture, and the layer's worker threads may still log while that capture is being torn down. Every layer test should have capture that stays alive until those threads have stopped.

Today the fixtures for the device layer, its update worker and the device manager each declare their own Testing::LogCapture. They probably sit in classes built on this shared fixture, which owns `layer`. C++ destroys a derived class's members before its base's, and a class's members in reverse order. So each derived capture dies while `layer`, and the threads it runs, are still alive. A last log line from a stopping thread then reaches a capture that no longer exists.

I'll move one capture into the shared fixture and declare it before `events`, `factory` and `layer`. That way it is destroyed last, and the comment records why the order matters. The per-fixture captures then go away. Putting the capture in the fixture, and not in each test, follows the pattern the fixtures already use.

The project tests should use this shared LogCapture header too. They need a small helper that matches on severity, source file and text, in place of their old string Contains check. A test should show that messages logged during teardown are still captured without fault.